When the update service cannot be reached, the message only says "无法连接更新服务：" followed by some reason whose form nobody has pinned down. Users should read why in Chinese, and curl's original wording should be kept alongside so a bug report still carries it.

Today the unreachable-update test only checks that UpdateCheckMessage starts with "无法连接更新服务：" and has something after it. So the reason could be raw curl text or anything else, and a Chinese user gets no clear explanation. The fetch layer is gaining a common way to phrase failures: a Chinese reason, then curl's text in brackets, for example "连接被拒绝 (Couldn't connect to server)". The update check should probably take the same wording rather than keep its own. That keeps the CLI's -v lines, the host reports and this message consistent.

The test should pin the whole string. For a refused connection that is "无法连接更新服务：连接被拒绝 (Couldn't connect to server)", so any drift in prefix, translation or bracketed curl text fails. I still need to check that CheckForUpdate carries the curl error code, or the formatted reason, through to UpdateCheckMessage.